When a host restores plugin state from a thread other than the message thread, the active bank and its gesture slots are only brought up to date later, on the message thread. A host that reads parameters straight back gets a half-restored state. A restore should be complete when it returns, on whichever thread calls it.

Today setStateInformation does its work in two steps. Under the tree lock it calls beginStateReplacement, replaces the apvts state, resends parameter values and stores the chosen bank in pendingRestoreBank. Then finishStateRestore, which runs directly on the message thread or later through the RestoreCompletion AsyncUpdater, sets currentBank and reloads the bank from the tree. Until that second step runs, getStateInformation has to report the pending bank, and the destructor has to cancel the pending completion. The preset loader and replaceWholeState each repeat the lock, beginStateReplacement and replaceState sequence by hand.

I plan to give the gesture bank a single replaceState (tree, bank) call that does everything under its lock. The restore path then calls it and resends parameter values. replaceWholeState calls it with the current bank. The preset manager's replaceState hook goes through replaceWholeState, and its separate reload callback becomes empty. With that, pendingRestoreBank, RestoreCompletion and the destructor cancel all go away, and getStateInformation just saves currentBank. The test for a restore from another thread should check that bank, selected pad, parameter and slot are all correct as soon as join returns. It should also check that an edit made right after the restore lands in the selected slot and stays there. The test that destroys the processor right after such a restore probably still needs a look.